When results are stored today, the test code from each result goes into the item rows unchanged, and it is compared directly against the channels in the code list. That only works for the first analyser, whose codes are already channel numbers. A second analyser that sends its own test codes (for example "GLU" or "Ca") ends up with unmatched channels and wrong flags. Stored headers, including sets held back for a duplicate or empty ident number, also do not record which analyser sent them.

Each analyser should be able to map its own test codes to code-list channels. Matching should ignore letter case and surrounding blanks. A code with no mapping should keep working as a channel number. Every stored set should record the analyser it came from.

Right now the storing path in TSkladistenjeRezultata::store writes the header with frame, function character, sample number, position, ident and result count. It then loops over p.Rezultati and evaluates each TResult as-is. The incoming code is taken as the channel and judged against the ranges for that channel. The decoded message already carries Analizator, but the header inserts for the normal, duplicate and empty-ident paths (ZRT, DIZ, PIZ) drop it. So a result from analyser 2 looks the same as one from analyser 1, and its own codes never reach the code list.

I want a per-analyser mapping table, tblMapiranjeTestova, with analyser, test code and channel columns. Before the result loop, store reads the mapping for p.Analizator. Each result's Kanal is then replaced by the mapped channel, and only after that is evaluate called. That way the flag comes from the channel the code reaches, not from the raw code. Because the loop now rewrites Kanal, it has to take each TResult by value instead of by const reference. I set Korak to "MapiranjeTestova" before reading, so an error log names the step.

I am keeping the lookup itself in Dekodiranje::Kanal rather than inlining it in store. Decoding already owns the notion of a channel, and the lookup needs the same rules wherever it runs. Those rules are case-insensitive, trim surrounding blanks, and fall back to the code itself when nothing matches. The fallback matters most. An analyser with no rows, or a code with no row, behaves exactly as today, so existing setups need no mapping at all. Mapping per analyser rather than with one global table also lets analyser 1 keep its own "999" mapping while "GLU" from analyser 1 stays unmapped.

The header statements each gain the analyser column, and the bound value list gains p.Analizator. Old files need that column too. The schema upgrade has to add it to Buffer, the header tables, both held tables and the archive, with existing rows counted as analyser 1 since they predate a second analyser. That belongs in the upgrade code and its own test. The code list editing side also needs a way to list and validate mappings: analyser in range, non-empty code and channel, length limits, and probably no duplicate analyser/code pairs.

For this test file I add a helper, jedanRezultat, that builds a taken message with one result for a given ident, analyser, channel and value. The mapping test seeds three rows, with a lowercase 'ca' on purpose, and posts the value 50 with no patient. The expected flag comes from the ranges the fixture sets up for channels 201, 202 and 203; the test's comment says 50 is high on 202 and 203 and within range on 201. The cases cover a plain mapped code, "Ca" and " ca " both reaching 202, and an unmapped numeric code staying as itself. They also check that analyser 1 keeps its own mapping, that "GLU" from analyser 1 stays "GLU" with no flag, and that analyser 3 with no rows follows today's rule. Each case also checks that ZRT_OpiAnalizator holds the sending analyser.

A second test covers the held paths. For a duplicate, the first copy is stored from analyser 1 and a second copy from analyser 2 goes to the duplicate table. For an empty ident the message goes straight to the empty-ident table. In both cases the held table's analyser column should contain exactly "2". Using group_concat means the check would also catch a stray extra row.